The cue computation tests set up the engine twice to check closely related things. One test covers the effect channels that generate on their own and add into the axes. Another covers roll and pitch collecting rate, tilt, position and effect. The same kind of consolidation is under way in the engine export, filter, transition and game source tests. I want these two cases merged into one test that still covers everything both check today, so the suite stays shorter and easier to read without losing coverage.

Today EffectChannelsGenerateOnTheirOwnAndAddToTheAxes installs SINUS(VALUE;2;1) on slot 15 and GAIN(VALUE;5) on slot 20 in profile 0, whose input is the constant zero slot. It sets lateral_accel_g to 9.0 and runs compute(). It expects air(15) and final(0) to be 2·sin(2π·0.002) and air(20) to be exactly zero. RollAndPitchCollectRateTiltPositionAndEffect installs VALUE on 4, 6, 8 and 19 and GAIN(VALUE;2) on 5, 7 and 9, plus chains in profile 1, then checks the summed finals such as final(4) = 2+3+5 and final(5) = -8+2+20. Both tests exercise the same step, which sums chain outputs into the axes, so running it twice adds setup without adding coverage.

I fold the two effect installs into the roll and pitch test, right after the VALUE chains, and rename it AxesCollectRateTiltPositionAndTheEffectsThatGenerateOnTheirOwn. The effect assertions move to the end, with the expected value named effect. Slot 15 and 20 have to stay outside the set of slots that feed roll and pitch, or the existing expectations for final(4) and final(5) would shift. I still need to check that the extra chains leave those sums alone. I also need to check what the merged test feeds into the lateral channel. The old test set lateral_accel_g to 9.0 so that final(0) came from the effect alone. If the merged setup puts nothing on lateral, that part of the check gets weaker, and I'd rather keep a nonzero lateral input there.

The merged test should pin down three things. Slot 15 generates the sine on its own. final(0) equals that sine, with a message saying lateral has no chain of its own. Slot 20 stays exactly 0.0 because its input is the zero slot. The sine check keeps its 1e-6 tolerance and the roll and pitch sums keep their exact comparisons.